In the CMSIS-RTOS flavour, creating a mailbox or semaphore can fail with ERR_MEM even though free slots remain. This happens when the first free slot's definition cannot be made again because a thread still waits on the object it held before. One stuck slot should not block every later creation. Creation should pass over such a slot, take the next free one, and answer ERR_MEM only when no free slot can be created. The stuck slot should stay free and be used again once its waiter has gone. The header's description of slot allocation should say this.

Today a creation takes the first free slot in the table and tries to (re-)create that slot's CMSIS definition. If the definition cannot be made again, the creation fails cleanly: the caller gets ERR_MEM, its handle is set to NULL, and the slot stays free. The existing test pins exactly that. It frees a mailbox and a semaphore while threads still wait on them, then expects the next sys_mbox_new and sys_sem_new to fail. That is an improvement over handing out a slot with no object behind it, but it is still too strict. With sixteen slots and one stuck at index 0, every creation fails even though fifteen slots could be used.

The cause is that the search ends at the first free slot, whatever happens when its definition is rebuilt. The fix I want is to treat a failed re-creation as "not usable right now" and keep scanning for the next free slot. ERR_MEM is reported only after every free slot has been tried. I considered waiting for the waiter to leave, but a creation should not block on an unrelated thread. Going back to handing out the slot without a live object is ruled out, because that is the bug that was already fixed.

Some properties must hold. A slot that is passed over must stay marked free, with a NULL Id, so that a later creation tries it again and succeeds once its waiter has left. When nothing can be created, the caller's handle must still come back NULL. Each slot's definition is named by its index, so a mailbox that lands in slot 1 must carry the name "LWIP_1" and not the name of the slot it skipped. Mailboxes and semaphores have separate tables, and each has to skip its own stuck slot. The thread definition is a single shared one and probably needs no change, but I want to check it.

Besides the creation path, the sys_arch header comment changes. It should say that a creation takes the first free slot whose definition can be (re-)created, that a slot a thread still waits on is passed over, and that ERR_MEM comes only when none is left. The test file's opening comment should also say "passes over" instead of "fails cleanly".

The test should leave slot 0 stuck for both kinds of object. It should then create LWIP_SLOTS − 1 mailboxes and semaphores and expect each to succeed and land at mboxSlot + i and semSlot + i. It should check that slot 1's queue and semaphore are named "LWIP_1". Once only the stuck slot is free, one more creation must give ERR_MEM and leave a NULL handle. Finally, after the waiters are released and a tick has passed, creation must succeed and return slot 0 again.